Saving a document as PNG copies the whole bitmap into the PNG graphic object before encoding it. For large images this doubles memory use and wastes time. The document's pixels should be encoded directly, with the same output as today: comment, DPI, interlacing and 32-bit alpha handling.

Today WritePngFile calls Graphic.Assign(Bitmap), which copies the document's pixels into the TMyPngImage. Only then does SaveToFile encode *this. It does this by going through Bitmap32ToPng when the format is pf32bit, and Png.AssignBitmap otherwise. The graphic needs its own pixels only because SaveToFile reads from itself. What the save really needs from the graphic is its settings: Comment, Dpi and InterlaceMethod.

I'll split the body out into SaveBitmap(FileName, Pixels), which takes the pixel source as a const TBitmap&. I'll make SaveToFile a one-line forwarder that passes *this, so other callers keep their behaviour. Passing the bitmap in is cheaper than making Assign share data, and the change stays local. The pf32bit check has to test Pixels and not this object. Otherwise the empty graphic's format would pick the wrong path. In WritePngFile I'll drop the Assign and call SaveBitmap with Bitmap. RunWriter still gets &Graphic, so I should check whether it relies on the graphic holding the pixels. A test should compare the file bytes before and after the change, for both 32-bit and non-32-bit bitmaps, with a comment and DPI set.